The plotting, slice and node-line code reads the unfolded whole-region grid straight off the global field record, where the stored lattice and the full arrays sit together. A run unfolds only the field it plots, and the other field's full arrays are left with whatever they held until something refills them. The unfolded grid should be a separate map that the plotting and viewing code is handed explicitly, and the field not plotted should be unfolded the first time it is asked for. The tests and benchmarks should then exercise that map, not the global record.

Today this test's PLOT_RUN unfolds with UNFOLD_GRID(unfold_scope::plotted_triple), and the old unfold header says this leaves the other triple's full arrays as they are, untouched. PLOT_PROFILES("") takes only a map file name, so it has to read the field flag and the grid from globals. The slice window, OPEN_NODE_LINE and the tests all take a field_grid_record, so nx, dz, the limits and bz_full are read off the same object that holds the stored lattice, xmws, ksym and the flags. PAGE_FIELDS() also takes no arguments and probably looks at field_grid.field_flag itself.

The root cause is that "the full map" is not a thing of its own: it is a set of fields spread across the global record. Any viewer can reach the stored lattice when it only needs the unfolded one, and with plotted_triple scope the other field's arrays stay stale or zero until something refills them. The old header offered both_triples_when_carried as another way out. It would unfold all six arrays for a kind-2 map up front, but that pays for a field the user may never switch to.

I'd rather move the unfolded data into field_grid.full, a full_map, and pass that map into PLOT_PROFILES, the slice window and OPEN_NODE_LINE. UNFOLD_GRID(fields_unfolded::on_request) then sets the counts, limits, steps and node coordinates now, and fills a field's arrays the first time that field is asked for. UNFOLD_GRID() with no argument still fills both. PLOT_PROFILES now takes the map, the field flag, the file name and page_listing::printed, and the page gets its fields from RUN_PAGE_FIELDS(field_flag), so the flag is passed in rather than read inside. The include moves from driver/field_switch.h to driver/page_run.h.

Edge cases matter here. The test sets dz to NaN to show that cells still name their nodes when no scale in cm exists. That must now be written on field_grid.full.dz, because that is what the window reads, and then restored. The switch test depends on lazy filling. Before the switch, bz_full at FULL_INDEX(30, 30, 300) must still be 0.0. After Ctrl+2 it must be non-zero, the page must be the magnetic one and the slice title must start with "Bz (Gs) on the XY plane". A map with only the electric field (PLOT_RUN(0, 0)) must still show the magnetic entry disabled with a reason. When no unfolding case matches, the counts stay 0 and no field is unfolded, so callers keep checking field_grid.full.nx.

Other code moves with this. The unfold test reads counts, limits and arrays through g.full while xmws, ymws and zmws stay on the record. The slice benchmark's LARGEST_GRID returns the full_map and calls PLOT_PROFILES with flag 0. The figures test uses RUN_PAGE_FIELDS(0) and RUN_PAGE_FIGURES(). The unfold header comment has to describe the new calling form. The driver that used to be field_switch.h probably needs a careful look, so that the live switch triggers the on-request fill rather than reading unfilled arrays.

In this test file, every field_grid_record reference becomes a full_map taken from field_grid.full. The tests should pin down that the slice CSV still holds the unfolded grid on every plane, and that the readout still reports "(i, j, k = 5, 20, 10)" under a NaN dz. They should also check that the unswitched field reads zero until it is requested and is filled after the switch, and that the detail windows follow the switch with their titles intact.